Several source files no longer match the project's formatting rules. Examples: a one-line function body that overruns the line limit, a parameter list wrapped in an odd place, a chained ternary whose results don't line up, brace placement after a namespace, and misaligned columns in initializer lists and macro continuations. The formatter check flags these and noise creeps into unrelated reviews. Bring the affected files, including the ODT report writer and several test files, into line with the configured style. Behaviour must not change.

In the report writer, pt() sits on one line with its body: it formats the number with two decimals, strips trailing zeros and a dangling point, and appends "pt". That line is longer than the column limit, so it has to become a normal multi-line body. paragraphStyle's parameter list breaks after align, but the formatter packs parameters up to the limit, so size belongs on the first line and only bold wraps. In content(), the chained conditional that picks PC, PR, PJ or PL for a paragraph's alignment needs its question marks aligned across the arms. mm() is short enough to stay on one line, so I leave it alone.

I'm only rewrapping. I don't reorder the ternary arms, even though a block aligned both center and right would get PC first. Changing that would change behaviour, and this work is style-only. Hand-tuning each spot against the formatter would not hold up. Running the configured formatter over the touched files keeps the result reproducible, and the other files get the same treatment: the namespace brace joins its line, short helpers collapse onto one line, trailing comments get two spaces, and the backslash continuations in the TAVRELL_START_PROGRAM macro line up at the limit.

For testing, I expect the existing suites to pass unchanged, because no tokens change. The formatter run in check mode should report nothing for these files. Rerunning the report tests should confirm that lengths still render as "50pt" and "37.5pt".